Several test helpers each save, set and restore TMPDIR by hand, each in its own slightly different way. That repetition is easy to get wrong. For example, the sales test restores the variable only if it reaches the end, so a failure before then leaves TMPDIR pointing at the test's folder. I want one shared way to do this scoped override everywhere.

ScopedTmpdir in this header holds its own copy of the save-and-restore logic. It reads TMPDIR with getenv, sets it, or unsets it when given an empty string, and puts the old value back in the destructor. The slips fixture's PastaTemporaria and the sales Janela test do the same thing again by hand. The shared stand_ins.h already has a standin::ScopedEnv that does exactly this. Its existing constructor takes a name and a std::string and always calls setenv, so it cannot express "unset while I live". ScopedTmpdir needs that behaviour, because an empty dir means unset.

I'll add a ScopedEnv constructor that takes a nullable const char* value, where null unsets the variable. ScopedTmpdir then becomes a thin subclass that passes nullptr for an empty dir. It keeps its public constructor, so callers probably don't change. The copy protection it declared for itself is dropped, so whether its instances can still be copied now depends on ScopedEnv, and I still need to check that. In PastaTemporaria, caminho_ has to be declared before tmpdir_ so the folder exists before the member that uses it is built. The sales test should scope the override in a block. Tests should confirm that the old value, or its absence, comes back after the scope ends, and that an empty dir leaves TMPDIR unset.